Switching on a host group rolls back only when applying the hosts file fails. If the hosts file is written but saving the manifest or the active group id then fails, the hosts file, the stored state and the in-memory state disagree. Any failed step should undo the others and return the error.

Today `activate_group` makes the chosen group the only switched-on one and applies the hosts file before replying. On a failed apply it puts back the switches and the group's update time. After a good apply it writes the manifest and the active group id, and a failure there undoes nothing. The hosts file then holds the new group while the store may still name the old one. On the next load, the reconcile step could probably see that difference as an outside edit and copy the file's entries into whichever group the store calls active.

I want one rule: any failed write restores what the others changed (the switches, the update time, the hosts file and the manifest) and returns that error. Putting the hosts file back means re-applying the previously switched-on groups. That restore can fail too, so I need to check how the write record and the repair of a cut write cover that case. Tests should make the manifest write fail and the active id write fail, one at a time. Each should check that the hosts file, the switches, the update time and the manifest are back as before, and that the error comes through. The DNS flush should probably start only after a fully good activation, and I still need to confirm that in the implementation.